Adding a survey from the tree form can leave it half made. When one of its folders, its coordinate file, a type's survey index or a path line cannot be made, the failure is reported, but whatever succeeded stays. Some data types appear in the tree and others do not, and empty location or epoch folders are left on disk with no path line naming them. An addition should be whole or nothing: the user sees one report, nothing this attempt created is left behind, and the tree is exactly as it was before.

Today `TreeForm::Add` makes folders one branch at a time and carries the results in `locationOk`, `typeOk`, `epochOk` and `adjustOk`. A type whose folder fails is skipped and the others go on. `WriteCoordNew` and `WriteSrvNew` are called without checking that the file exists afterwards. Each type whose epoch folder was made gets its own `UpdatePthFileAdd` call and then its history line. So if the third type's epoch folder cannot be made, the first two still show up in the tree. If the adjust epoch folder fails, nothing notices at all. And because `UpdatePthFileAdd` returns nothing, a failed path append still writes a history line for a survey the tree never shows.

I want one sequence in which each step is checked. First I build the whole folder list top-down: root, location, coordinate folder, each type, ADJUST, each type's epoch, then ADJUST's epoch. I run `make` over it with `std::all_of`, so it stops at the first failure, and `make` records every folder it actually creates. If the coordinate folder was new, I write the REF and require that it exists. For each type I write the IDX where it is missing and require that it exists. The path lines go last, because they are what makes the survey appear in the tree. If any step fails, `undo` walks the created folders bottom-up, removes the files inside and then the folder, and the form returns. `Step` has already reported the failure once, so undo swallows any `plat::RtError` instead of raising a second report.

The path lines need one append for all types, not one call per type. Otherwise a failure on the second line leaves the first in place, and the lines cannot be taken back the way folders can. So `UpdatePthFileAdd` gains a vector overload that builds every line and writes them in a single `TextWriter` append, and it returns bool. The single-type form stays and delegates to it, now also returning bool. Other callers of that form still need a look, though ignoring the new return value should be harmless. `UpdateCalibPthFileAdd` moves onto the same helper.

The history lines come after the path lines succeed, one per type. A failure there is reported like any other but does not undo the survey. The survey already exists, and the history is a record of it, not its presence in the tree.

Some edge cases. A folder that already existed is never recorded in `made`, so undo never touches it or anything a co-worker put there. The file removal inside undo can only hit files this addition wrote, because it only runs in folders this addition created. An existing coordinate folder gets no new REF. An existing IDX is left alone but still has to be present. Because a partial addition can no longer happen, the final selection can use the first type directly, guarded by `n >= 1`, instead of searching `epochOk`.

Tests should check the following. When a deep folder such as ADJUST's epoch cannot be made, the location, type and coordinate folders created beforehand are gone, and the .PTH and history file are unchanged. When the path append is refused, the folders and the IDX and REF files just written are removed. Folders that existed before the attempt survive an undo. Exactly one refusal is shown per failed addition. A successful multi-type addition writes all its path lines together and one history line per type.